Looking up the before and after shots for a menu variant is verbose and repeated. Each site hand-writes bounds checks against a placeholder empty shot. A variant missing from a gallery, or an index past the shot list, should simply give an absent shot, and behaviour must not change.

In compareMenus I find the earlier index with indexOf. If it is non-negative and below before.shots.size(), I bind a reference to that shot, otherwise to a local empty MenuShot; the after side does the same with its own size check. PageWriter::changeArticle repeats the pattern with a separate sign check on each index plus value(w, none). QList::value already returns a default-constructed element for any index out of range, and -1 from indexOf is out of range. So one call covers both "variant not in this gallery" and "fewer shots than variants". That removes the placeholder and the duplicated conditions, which could drift apart between the two files.

The cost is that I hold copies instead of references. A MenuShot is probably cheap to copy, but that still needs a look. A short comment should record that a default shot means absent. Tests should pin down three cases in both places: a variant missing from the earlier gallery, a shot list shorter than the variant list, and a normal match. All should report the same changes and the same "not shown" text as today.